Two readers, the generic zip-XML reader (readZipXml) and the workbook reader, each carry their own copy of the same loop. It reads the parts in order, stops once the collector is full, separates parts with a newline, returns the first failure and cuts the text to kMaxTextChars. The copies can drift apart. One shared behaviour is wanted so both formats always join and truncate text the same way.

Today readZipXml walks its part list with a TextCollector, and readWorkbook walks the numbered worksheet parts with SheetCells. Both loops are identical. Each calls package.read, returns failed(why) on error, breaks when the collector reports full(), adds a newline only if the text is non-empty and does not already end in one, then truncates to kMaxTextChars and returns success. The collectors are different types, so a plain function taking one collector type would not fit both. I'll make it a member template of ZipPackage next to the existing templated read, taking the part list, the collector and the text buffer. The collector only needs full() and whatever read already requires.

Both loops break on full before adding the separator, so a full collector never gets a trailing newline added, and the shared version has to keep that order. Both callers then reduce to one return. In readWorkbook, the why variable stays in use because the earlier step still fails through it. A test should pin down that a failing part still comes back as failure, that newlines are not doubled, and that a full collector stops reading at once.